Forms that need services, such as the send-mail settings window, the action form and the LX dialog, each register their settings window with a hand-written lambda. That lambda repeats the cast-and-construct logic the shared helper already has. Registration should be uniform, so these forms use the same one-line path as the SMS form.

Right now FilterWindowOf only builds a form from the object, via make_unique<Form>(*object). So any form whose constructor also takes services, like TSendMailSettingsForm with TSpoolWindowServices, can't use it. PlugSpoolJobWindows therefore spells out its own lambda: it captures services, dynamic_casts to TPJSendMail, returns nullptr on mismatch and otherwise builds the form. The SMS form right beside it already uses the helper. PlugActionWindow and PlugLXDialog have the same duplicated lambda.

I'll make the helper variadic. It takes extra args by value, captures copies, and forwards them after *object. Then all four registrations become single calls. The existing no-argument use with TSmsSendSettingsForm must still compile, and an empty pack allows that. Because the args are copied into the lambda, their lifetime behaves as before: services and the messages pointer were captured by value already. A test should confirm that a matching filter gets a form and a non-matching one gets nullptr.